The countdown dialog for scheduled sessions is pinned to 310 pixels wide. With a larger system font or another style, its texts get cut or squeezed. The confirmation panel that opens on Cancel is the worst case: the question icon, the wrapped question, "Are you sure ?", Yes and No all sit in one row, so the question wraps into a narrow column. I want every text in the dialog shown whole at the font in use. The dialog should still never be smaller than its usual 310×130, or 190 high while asking. No should give the extra height back.

The constructor builds PanelStop as a single QHBoxLayout holding the icon, a column with LabelStop1 (word-wrapped) and LabelStop2, then BtnYes and BtnNo. FormCreate hides the panel and calls setFixedWidth(310), and nothing sets the height. BtnCancelClick hides BtnCancel and Label2 and makes Yes the default button. BtnNoClick reverses that. So the width never follows the font. The long one-line labels can be clipped, and the title can be cut in the title bar. In the panel, the two buttons take most of the row, so LabelStop1 wraps into a thin, tall column.

The fix has two parts. First I lay out the panel again. It becomes a QVBoxLayout with zero contents margins so it lines up with the rest of the dialog. The top row is the icon, aligned to the top, beside LabelStop1 with stretch 1, so the question wraps over the full width. The bottom row is LabelStop2, a stretch, then Yes and No. Second, a FitSize method works out the size from the layout each time. It takes the largest of the least width (kClientWidth, 310), the layout's totalMinimumSize width, Label2's sizeHint plus the left and right margins, and TitleBarWidth from the plain-text helpers. The height is totalHeightForWidth at that width when the layout has height-for-width, which the wrapping label brings in; otherwise it is the minimum height. The height is never less than kClientHeight, or kClientHeightAsking while the panel is visible. The result goes to setFixedSize.

I count Label2 on purpose. It is hidden while the panel is open, so a hidden widget's share would drop out of the minimum size and the dialog would narrow on Cancel and widen again on No. Keeping its room makes the width the same in both states, so only the height changes. I use isVisibleTo(this) rather than isVisible for the panel test, because FitSize also runs before the dialog is shown.

I could instead set the layout's size constraint to SetFixedSize and let Qt size the dialog. That would drop below the 310/130/190 floors whenever the texts are short, and it would follow the Label2 hide/show jumps. Calling adjustSize has the same problems. Computing the size by hand keeps the floors and the steady width.

FitSize has to run at each point where the layout or its state changes. It runs in FormCreate, which replaces setFixedWidth. It runs at the end of BtnCancelClick and BtnNoClick. It also runs in a showEvent override, because the style and font are only final when the dialog is about to appear, so the size from the constructor may be stale. The header needs the three constants, the FitSize declaration and the protected showEvent. std::max over an initializer list needs <algorithm>, and TitleBarWidth needs the plain-text header. Other dialogs probably get the same title-width treatment elsewhere, but that is separate from this one.

A test should build the dialog, stop Timer1 so it cannot close itself, and show it. It should then check that each label and button is at least as wide as its sizeHint, that the wrapped LabelStop1 gets its heightForWidth, and that the dialog is at least 310×130. Calling BtnCancelClick should leave the width the same and make the height at least 190. BtnNoClick should bring the height back to what it was before Cancel.